Starting the app fails with "isn't a private folder of this user; remove it and start again" when the instance folder is something this user left behind, such as a folder copied with cp -r, a link or a file. It also fails on network or sshfs homes that can't lock or hold a socket. The app should put these right or carry on, and tell the user what it did.

Today `SingleInstance::setup` gets the data folder, calls `single_instance_folder(data_dir)` and then `claim_single_instance(folder, self)`, and fails with the error either one returns. The library side is changing. What this user left in the way is tightened, removed or moved aside as "instance.old". Where the folder's file system can't lock or hold a socket, the instance falls back to an abstract socket. Both functions now report what they did through an optional `std::vector<std::string>* notes` that defaults to nullptr. If setup keeps calling them without it, those repairs and fallbacks happen silently, and the user never learns that a folder was moved or that the fallback is in use.

So setup passes `&notes_` to both calls. The library has no way to show anything, so collecting notes here lets the app decide where to show them. That member and where it is surfaced are probably outside this file and still need a look. On the forwarding path, `exit_process(0)` still ends the process, so any notes collected up to then go unshown. A test should check that a repaired folder's note reaches `notes_`.